The open and save file dialogs currently hand off to whatever dialog the platform provides, so they look and behave differently from one desktop to another. Their configuration can't be checked in tests without actually running a modal dialog. Listing a folder can also be slow, because every entry gets its real file-type icon. I want both dialogs to be the same Qt-drawn dialog everywhere, with only cheap, name-based icons. The open dialog should let a typed name through to the application rather than refusing it itself. Save must keep reporting which filter the user picked.

Right now SaveFileDialog and OpenFileDialog each build a QFileDialog on FParent, set it up inline and call Run. Neither sets DontUseNativeDialog, so Qt may show the platform dialog. That dialog ignores much of what we configure, differs between systems, and gives a test nothing to inspect. Neither sets an icon provider either, so the Qt dialog's default provider resolves a real icon for every entry. I suspect that is the slow part on large or remote folders. OpenFileDialog also uses ExistingFile, so the dialog itself rejects names that don't exist.

The cause is that configuration and execution are tangled inside one function. My plan is to pull the configuration out into SetUpOpenDialog and SetUpSaveDialog. Each takes the dialog and a QAbstractFileIconProvider by reference and applies every setting, including DontUseNativeDialog and the provider. A test can then build a dialog, call the setup and inspect it without ever executing it. The public functions shrink to three steps: create a TNameOnlyIconProvider on the stack next to the dialog, call the setup, call Run. The provider must outlive the dialog's use of it, because setIconProvider only stores a pointer. Declaring the provider before the dialog in the same scope makes it live longer than the dialog. I'm not making the provider a member or a global, because a per-call object is simpler and has no lifetime coupling.

For the open dialog I'm switching to AnyFile. A typed name that doesn't exist then reaches the caller instead of being blocked by the dialog. The callers of OpenFileDialog still need a look to confirm they handle a missing file cleanly. The save setup keeps the existing behaviour exactly: AcceptSave, AnyFile, the comment about the caller confirming overwrites and adding the extension, selecting filter FilterIndex - 1 when it is in range, and preselecting FileName. Because the Filters list now lives inside the setup function, SaveFileDialog recomputes NameFilters(Filter) after Run to map selectedNameFilter back to a 1-based index. NameFilters is deterministic for the same input, so the recomputed list should match the one the setup used. If no filter matches, indexOf gives -1 and FilterIndex becomes 0, the same as now.

The header needs the two new static-or-member declarations and a QAbstractFileIconProvider forward declaration or include. The NameOnlyIconProvider header has to exist and be in the build. The scripted test prompt is also gaining design open and save dialogs. Whether this widget prompt needs matching overrides is worth checking in the interface, though that is separate work.

Tests should pin down the following on a dialog configured by each setup. The non-native option must be set. The icon provider must be the one passed in. The accept mode must be correct. The file mode must be AnyFile for both dialogs. The filters must come from NameFilters. InitialDir must be applied only when it is non-empty, and FileName preselected only when it is non-empty. For save, the right filter must be preselected for an in-range FilterIndex and left alone otherwise.